A SMaL raw file with a crafted or corrupt segment table can list segments that go back over pixels already decoded. A tiny file can then make the loader decode the whole raster many times over. Loading should stop once the segments have covered the raster once, so that this input stays cheap.

Right now smal_segments_load_raw fills the seg table. It sets a sentinel entry at seg[n] whose first is sensor_height times sensor_width, then calls smal_range_decode_segment on each of the n segments without looking at their bounds. Nothing stops seg[i].first values from repeating or going backwards, so each segment can span most of the raster. The work then grows with the segment count, not with the file size. I don't want to reject or sort the table. Valid files should decode exactly as they do now, so I keep a running i64 count of the pixels each segment spans and stop before decoding the first segment that pushes the count past the total.

Each segment's span runs from seg[i].first to seg[i+1].first, clamped to the total. If the end is not past the start, the span adds nothing. I use i64 so that width times height and the running sum cannot overflow. A well-formed table sums to exactly the total and never triggers the stop. Hole filling still runs on whatever was decoded. A test should check that a normal file decodes the same as before, and that a table with overlapping or repeated segments finishes quickly after one pass over the raster.